The page tests for the body-state history pages only catch clipped labels and overlapping widgets. Layout flaws that the screen tour flags still pass these tests: text that is too small, cut-off list rows, parts sticking out of their panel, and captions touching their boxes. The tests should fail on those as well, so such flaws are caught early.

Today `cutTexts(QWidget* page)` in this test collects two kinds of finding. One is text that does not fit its widget. The other is a pair of solid widgets whose rectangles intersect, where neither widget is an ancestor of the other; such a pair is reported as "X overlaps Y". The screen tour runs a wider set of checks through the shared `gui::layoutProblems(page)`. Because this test never calls it, a page can pass here and still show small text or a caption pressed against its box.

Rather than copy those checks into this file, I include `gui/common/LayoutChecks.h` and append the result of `gui::layoutProblems(page)` to `cut` just before returning. That way every caller of `cutTexts` gets the stricter checks, and the rules live in one place. The export-panel test gets the same addition in its own `cutTexts`. The nutrition-plans test asserts on `gui::layoutProblems` separately. A page that passes today may start failing on real flaws. Each finding should still name the page, so the failure message says where the fault is.